Fitting the work grid's columns to their contents gets slow on a sheet that has many rows but only a few filled ones. Today every row is measured, so a tall sheet of mostly blank rows costs as much as a full one. Fitting should cost about what the rows with texts or checkboxes cost. The resulting column widths must stay the same.

FitColumnsToContents walks every grid row from 1 up to RowCount(), treating row 0 as the header. For each column it offers the cell text to TColumnFit, together with whether the check column of that row has a box. A blank row offers nothing that could widen a column, because an empty text and no box are narrower than any real content. Even so, it still goes through every column and every CellText lookup. On a tall, sparse sheet that is nearly all wasted work. The storage already knows when a row holds no texts at all: rowIsEmpty reads the row's block pointer, and TStringGrid::RowIsEmpty wraps it with a bounds check. Asking that once per row is far cheaper than probing each cell.

So I skip a row only when it is empty and HasCheckBox(row) is false. A row with a box but no text must still be offered, because the box takes width in the check column. I do not change TColumnFit to ignore empty offers. That would still pay for every cell lookup. A test should check that the widths on a sparse grid match what offering every row gives. It should also cover a row whose only content is a checkbox, and the last row.